The test suite still covers helpers the model run never calls. These include the flux-code classifier, the day-number routine, local-storage irrigation, the tailwater-reach lookup, the aquifer drain and the head animation output. These dead routines are being dropped from the code. The tests must stop depending on them and still pin down the behaviour that remains.

In this utilities test file, one test walks a table of codes through getfluxcode and checks the class of each: 99 maps to 0, the 100s and 1000s to 1, 200 to 219 and their four-digit forms to 9, 220 to 299 to 10, the 300s to 3, and 999 and 9999 to 9. A second test pairs the two dosat checks with jdd checks, jdd(1900,1,1)=2 and jdd(2000,1,1)=36526. Nothing in the run uses getfluxcode or jdd, so both are going away along with the other unused routines. If they stay in the tests, they keep dead code alive.

Here I delete the Getfluxcode test outright. I cut the combined test down to its dosat assertions and rename it Dosat, keeping dosat(0)=14.38 and dosat(20)≈9.152 to within 1e-5. I do not move jdd's checks anywhere else, because the date behaviour the run actually depends on is still covered by the Dates tests, such as checkfinish. Other test files need matching edits. The irrigation tests for ponds and tailwater go. The aquifer tests call grndwater with a step count. Checks on plot_dx and seep_in go. Tests that used fmt_e move to append_e or a test-side exponent helper.